Opening a PKCS#12 file in the sign engine (and in the certificate engine's key loading) can stall the program for minutes. The file can name an enormous key derivation iteration count, for its MAC or for an encrypted bag, in just a few bytes, and the load simply grinds through it. Such files should be turned down at once, with an error code and a line in the log that says why. Ordinary files must keep opening, including those exported with as many as a million iterations. Users should never be left watching a frozen program over one bad file.

Today `SignEngine::readPkcs12` reads the structure. If it isn't PKCS#12, it logs and returns 20052. Otherwise it passes straight to `parsePkcs12` with the password. `CertEngine::loadKey` behaves the same way, returning 10011 on a bad structure and then parsing. Nothing looks at the iteration counts the file declares before the library starts deriving keys. Those counts come from the file, and a three-byte INTEGER can already ask for millions of rounds, so the cost is set by whoever wrote the file. The fix is to inspect the parsed structure and refuse it before any derivation happens. Timing out, or interrupting the library mid-derivation, would still burn the time and would be much harder to do cleanly.

The inspection belongs in one shared helper, `crypto::pkcs12WorkWithinLimit`, in `app/pkcs12limits.h`, so that both engines apply the same limit. The sign engine logs "the PKCS#12 file asks for more key derivation work than any sound file does" and returns a new code, 20063. The cert engine writes the same text and returns 10014. Both codes go into the code tables next to the existing ones. The helper has to cover the MAC's iteration count, shrouded key bags using PBKDF2, and encrypted certificate content using the legacy PBE schemes. A file can carry no MAC at all, so the bag checks can't depend on the MAC being present. The limit itself has to sit above a million, because files exported with a million iterations must still open.

For tests I need hostile files without shipping binary fixtures. A test helper runs `openssl pkcs12 -export` with `-iter 65536` plus extra options, and a second helper rewrites every three-byte INTEGER 0x010000 into 0x7FFFFF. The test also asserts that the rewrite really changed the bytes, so a silent no-op can't make a row pass.

The data rows cover three cases, each with only one place carrying the raised count: a MAC with unencrypted key and certificates, a PBKDF2 shrouded key with no MAC, and legacy RC2 certificate encryption with no MAC. Each row must return 20063, leave `hasPrivateKey` false, finish in under 2000 ms, and write the log line. A fourth row exports with a million iterations everywhere, leaves the file untouched, and expects 0 and a loaded key. The cert engine's 10014 path probably deserves a matching test elsewhere.